Talking to a servo over the serial port costs far more system calls than it should. The protocol layer asks for a reply in small pieces, and every piece turns into its own read on the device, so one reply means many round trips into the kernel and the link is slower than it needs to be. Reads should fetch whatever the device has ready in one go and hand the caller only what it asked for. Leftover bytes must not survive a purge, a close or a baud rate change.

Right now `CZNComm::Read` loops until the deadline, calling `::read` straight into the caller's buffer for exactly `n - got` bytes. Because the protocol code asks for a reply a piece at a time, each `ReceiveBytes` call costs at least one system call, even when the whole reply is already sitting in the driver. The write side has the same cost, and I am handling that in `ZNServo` by holding blocks until the trailing checksum byte. Here I only deal with reads.

I am giving the class a fixed 1024-byte `received` array with begin and end indices. `Read` first serves the request from that array through a small `TakeReceived` helper, and it returns at once without touching the fd if that is enough. Otherwise it reads as much as the array holds and takes from it. Resetting `receivedEnd` to `r` with begin at zero is correct, because we only reach the `::read` once the array has been drained, and `TakeReceived` sets both indices to zero when that happens. I am not trying to read exactly the reply length. This layer does not know it, and whatever lands beyond the request simply waits for the next call.

Bytes held ahead of the caller are only dangerous when they go stale. So `PurgeInput`, `Close` and `SetBaudRate` all discard them. `PurgeInput` does this even when the port is not open. A test should check four things. A reply read in several small `Read` calls comes back whole and in order. A request larger than one device read still fills. A purge drops the bytes already buffered. A close followed by a reopen starts with nothing left over.